Several test files each hand-roll their own code for reading whole files into byte buffers and writing bytes or strings back out with raw fopen/fwrite. The copies drift and clutter the fixtures. Tests should share one common set of file helpers instead.

This test fixture defines two protected static helpers. readFile opens a file with fopen, sizes a Bytes buffer from std::filesystem::file_size, and trims it to what fread returns. It hands back an empty buffer if the file cannot be opened. writeFile asserts the fopen succeeded and expects fwrite to write every byte. Another test, the sound one, does the same job inline with fopen/fputs/fclose to plant a damaged WAV. I want a single shared header, tests/test_files.h, that provides readFile and writeFile overloads for bytes and for strings, taking either a C string or a path.

Once that header is included here, the fixture's own statics would shadow or clash with it, so they go. The existing calls should resolve to the shared versions unchanged. That means the shared readFile still has to return an empty buffer on a missing file, and writeFile should keep failing the test when open or write fails. The exists helper stays local. The sound test's inline write becomes a writeFile call with a string. Other test files may have similar copies, and those still need a look.